The profile-region tests and the extrude tests each carry their own copy of the same four "stray curve" sketches. These are an outline with a stray line, an X, a line touching a side, and a stray arc with a line running to a hole. The two lists can drift apart without anyone noticing, and then the tests would no longer check that region finding and extrusion agree on the same inputs. I want one shared set of these sketches that both tests use. I also want the small environment-variable helper, which is pasted into several tests, defined once.

Right now StrayCurvesAreNoEdgesOfTheirRegion builds a local array of cases. Each case has a name, a draw callback, the area of the single material region and an edge count, and the test loops over allPlanes(). Extrude's StrayCurvesLeaveNoWallsInside builds an almost identical array. It has the same names, the same drawing calls and the same areas (1200, or 1200 - 36 * pi for the case with the hole), but it stores a face count for the prism instead of an edge count. The drawing calls are character-for-character duplicates. Apart from the lambdas' parameter types, the only thing that differs between the two arrays is the last integer, and each test reads that integer differently.

I will move these cases into a shared fixture, qor::fixtures::strayCurveSketches(), declared in tests/fixtures/ProfileSketches.h. It returns StrayCurveSketch entries, and both tests iterate over it. Each entry carries the name, the draw function and the area. The awkward part is the count. Here the count is edges of the region's outline: 4, or 5 when the arc-and-hole case adds the hole's circle. In extrude it is prism faces: 6, or 7. I should probably store one geometric fact and have each test derive what it needs from it, or store both numbers. What I must not do is leave one test checking against the other test's meaning of the number. I still need to look at how the fixture header defines the fields, and at how the rest of each loop body reads them. The loop here is typed explicitly as const StrayCurveSketch&, so the field names have to match.

The setting lambda is repeated inside CurvesClosingNoLoopLeavePointsAndMaterialAlone and CurvesDrawnAgainSplitAnotherWayChangeNoRegion. Each copy reads qEnvironmentVariableIsSet and qEnvironmentVariableIntValue and falls back to a default. I will turn it into a free function next to expectConsistent and summary, in the same helper area at the top of the file, and delete the lambdas. The call sites keep their names and defaults: QOR_PROFILE_FIRST 1000, QOR_PROFILE_SEEDS 400, QOR_SPLIT_FIRST 5000, QOR_SPLIT_SEEDS 120. Behaviour does not change. I need to make sure nothing else in the file already has a function called setting, and that the helper area gives it internal linkage or an anonymous namespace, like its neighbours, so that it does not clash with other test files.

Other things have to change too. The fixture needs a source or inline definition, and it has to be added to the build for both test targets. Addoutline is presumably needed by the fixture, so it may have to move there or be reachable from it. Both test files must include the new header. This file may no longer need <functional> once the local struct is gone. pi is still needed only if something else in the file uses it.

As for what the tests pin down, nothing should change. Every named case should still run on every plane. Each case should yield exactly one material region of the stated area, and that region's outline should be bounded only by its own edges, each counted once. Extrusion should still give a prism with no inner walls. Running both suites before and after with the default seeds should produce the same cases and the same passes.